The window zoom can be set to any step from 100 to 300 percent, even when the enlarged form is bigger than the screen's available area. The zoom should stay at the largest step that still fits the window's screen, so the form never overflows it.

Today `imposta_zoom` accepts any value from 100 to 300 in steps of 25 and ignores the rest. Ctrl+Plus, Ctrl+Minus and Ctrl+0 go through it. Nothing ties that value to the screen, so on a small display Ctrl+Plus can push the form past the available area. F11 already computes the largest zoom that fits the screen, but that applies only to full screen. I want the windowed zoom capped the same way, measured against the available area of the screen the window is on now. So I'm adding a private helper, `zoom_che_entra_qui`, that returns the largest step fitting here. `imposta_zoom` will clamp to it, and I'll update the doc comment on `zoom()` to match.

I still need to check whether the F11 computation can share this helper. There are some edge cases. The window can move to another screen or the screen can change, so `disponi` or the screen-change handling probably has to clamp again. The floor should stay at 100 even if 100 itself doesn't fit. A test should set a small available area and check that asking for 300 gives the largest fitting step, and that Ctrl+Plus stops there.